NoteToFrequency misbehaves when the current octave passed in lies far outside 0..9, for example INT32_MAX or INT32_MIN. Stepping with '<' or '>' and building the note number from such an octave can overflow integer arithmetic, so the result is undefined. The wanted behaviour: such input simply makes no note (returns 0, octave untouched), and '<', '>' and explicit octave or note forms still work normally from it.

Right now the function copies the caller's octave into a 32-bit `oct` and keeps the note number `n` in 32 bits as well. A '<' computes `oct - 1` before clamping to 0, and a '>' computes `oct + 1` before clamping to 9. With INT32_MIN or INT32_MAX that step overflows before the clamp can help. The note number derived from an out-of-range octave can overflow too, and even when it does not, a huge `n` is handed to the power calculation, which would not fit a number. The only guard afterwards is `n < 0`. I could clamp the incoming octave to 0..9 up front, but that would change results: ">A" from INT32_MAX has to land on octave 9 and 14080 Hz, while plain "A" from INT32_MAX has to produce no note and leave the octave as it was.

So I widen `oct` and `n` to 64 bits. That keeps the arithmetic exact for any int32 start. The clamps then need explicit `std::int64_t` template arguments, because the literals 0 and 9 are int. I also refuse any `n` above 121, which is already far above 20000 Hz, before the power is taken. The octave is written back with an explicit narrowing cast. That is fine because it is only written after a valid frequency, and by then it has been clamped, set explicitly, or left at the caller's value. Tests should pin down each case. "A" from INT32_MAX and 400000000 gives 0 and leaves the octave unchanged. "<A" from INT32_MIN gives 28 with octave 0. "A-" from INT32_MIN gives 0. "A" from -3 gives 0. "O4A" from INT32_MIN gives 440 with octave 4. "N48" from INT32_MAX gives 440 with the octave left as it was.